The box-singles step of the per-digit search builds its "exactly one column seen in this box" test from a hand-written two-of-three majority expression. It is hard to read and costs more operations than it should on a hot path. I want a simpler, cheaper version that gives identical results.

Today boxSingles takes the three once-bits of each three-column segment of the folded band (a, b, c, each moved down to the segment's low bit), and builds a "twice" mask. That mask is set when any two of a, b, c are set, or when any of the segment's columns has a twice bit. A box counts as a single when a|b|c is set and twice is clear, and that result is then widened across the segment and the three rows. I can get the same answer by adding the three once-bits as small integers in each segment. The sum is at most 3, so it fits in the segment's low two bits and no carry reaches the next segment. Exactly one column seen is then "bit 0 set and bit 1 clear", which is seen & ~(seen >> 1) masked to segmentLows. The crowded test on fold.twice stays as it is.

One point needs care. The shift by one must only pick up the segment's own second bit. That holds because each segment is three columns wide and segmentLows masks out everything else. A sum of 3 has bit 1 set, so it is correctly rejected. A test should compare this against a brute-force per-box count, over every once/twice pattern in one segment and over mixed segments side by side, to pin down that nothing carries across segments.